The upload page of the main window is not wired up. Its controls do nothing in the console. The upload and idle-timeout logic also sits loosely inside the host session and not with the rest of the upload. The 1.5 s TTimeout timer starts unconditionally with the other timers. Once stopped, it never comes back when a new upload needs it. The upload page should work in the window, and the timeout timer should run exactly while the upload wants it, so idle-timeout handling is reliable across several uploads.

Right now MainWindow starts TTimeout in startTimers() together with Timer10ms, Timer1000ms and Timer475ms, whether anything needs it or not. The timeout handler calls session_.onTimeoutTick(). It stops the timer itself when session_.timeoutTimerEnabled() goes false. Nothing ever starts it again, so after the first stop a later upload that wants the timeout gets no ticks. The session's own tick counter and kTimeoutStop are moving into the run upload. The session now just forwards onTimeoutTick() and reports timeoutTimerEnabled() from the upload's facts. That makes the upload's state the single authority, and the window should follow it.

I'll add syncTimeoutTimer() and call it at the top of afterTick(). Every timer handler and every binding already funnel through afterTick(), so whatever flips the enabled flag gets noticed right after. syncTimeoutTimer() starts TTimeout when it is wanted and idle, and stops it when it is running and unwanted. The stop logic inside the timeout lambda goes away, since afterTick() now covers it. I guard on exiting_ and on Timer10ms being active. I don't want afterTick() calls during construction or shutdown to start the timer before startTimers() runs or after exit begins. To match that, startTimers() starts TTimeout only if the session already wants it.

For the page itself I create an UploadBinding on the "TSUpload" widget with the same afterTick callback as the other bindings. Its refresh() hooks into refreshView() under Area::Upload, and the header gets the forward declaration and member. The old session test of the timeout counter no longer fits, because the counter lives in the upload now. Tests should check that onTimeoutTick forwards to the upload and that timeoutTimerEnabled reflects the upload's facts. Timer start and stop across repeated uploads probably deserves a look in the console as well.